The parser header and the sources around it are written in a compact style: two-space indents, access specifiers pushed in by one space, `&` and `*` attached to the type, and short functions kept on a single line. That does not match the four-space, braces-on-their-own-line layout wanted for the project, so files look uneven and small edits produce noisy reviews. I want the class declaration and the related sources laid out in that one consistent style, with no change to behaviour, names or comments, so that later changes show only real edits.

Today the CParser class declaration uses two-space indentation, puts `public:` one space in, writes references as `CCompiler& compiler` and `const CLine& line`, and defines `Symbol()` inline on one line as `{ return Scan.m_symbol; }`. Trailing comments such as the one on `GotoStatement(int token)` and on `CloseBlocks()` are set off by two spaces. The parser implementation files, the NestingGuard class and the CCompiler header follow the same compact habits: one-line bodies like `void CParser::PokeStatement() { CompileStatement(*this); }` and `if (...) return;` on one line. Nothing here is wrong for the compiler. The problem is that it differs from the layout the project wants, and every file that is touched ends up half in one style and half in the other.

The target style is clear from how I want the result to look. Indentation goes to four spaces. Access specifiers sit at column zero. The `&` and `*` bind to the name, so it becomes `CParser &parser`, `const char *kTooDeep`, and `std::unordered_map<std::string, int> &m_labels`. Every function body, even one line long, gets its opening brace on its own line. Constructor initialiser lists such as `: m_parser(parser)` move to their own line. Single-statement `if` and `while` bodies go on the next line. Trailing comments keep their text but are set off by one space.

I will do this as one mechanical pass across the affected files rather than fix files by hand as they are next edited. Piecemeal fixing is what keeps the style mixed, and it drags unrelated whitespace into change sets that are supposed to be about behaviour. Doing all the parser pieces together keeps the member list in the header, the one-line statement handlers in the device and display sources, and GraphicsStatement consistent with each other. NestingGuard and CCompiler, which sit next to the parser, go in the same pass.

The content must not move. The order of member functions stays as it is, and so do the grouping comments naming which source each group lives in. The state members, including `m_nesting = 0` and `m_nestingOverflow = false`, keep their initialisers. The deleted copy constructor and assignment on NestingGuard stay deleted. The early `return` in its constructor keeps the same condition, `++m_parser.m_nesting <= kMaxNesting || m_parser.m_nestingOverflow`, so the increment still happens before the test. I need to watch comments carefully, especially the multi-line one on `ReportError` and the note tying sub-codes to `GraphicsStatement`, so that their wording survives unchanged. The `%d` format in kTooDeep must also be left alone.

Other files in the project probably need the same treatment for the style to be truly uniform. Those still need a look, but they should follow the same rules so nothing is left behind in the old layout. Any formatter settings or editor configuration that enforce the old style would also need to be checked, since they would otherwise undo the change.

For testing, the key point is that behaviour is identical. The project should build cleanly, and the existing compiler tests should give the same output. That includes the ten-error limit and "Too many errors." behaviour, and the nesting-overflow message being reported once per line. Ideally, compiling a sample BASIC program before and after gives byte-identical HEX and listing files. If a formatting check is run over the tree afterwards, it should report nothing left to change in these files.